When a file name is in GBK or Big5, the tool's messages pass its raw bytes to the terminal. A UTF-8 terminal then shows garbage, and one character of the name can swallow a byte of the text that follows. Such names should appear as \xHH escapes on a terminal that does not read that encoding, so they stay legible and can be typed. They should still show as they are in a GBK or Big5 locale.

Today every name and system message goes through core::EscapeForTerminal. It escapes control characters, bidi and invisible characters, and backslashes, but keeps every other byte so that UTF-8, GBK or Big5 names print unchanged. That is right only when the terminal reads the name's encoding. On a UTF-8 terminal, a GBK pair like \xB2\xFA is invalid UTF-8, and the terminal may merge it with the next byte. The encoding of the terminal is known only to Messages, through its locale, so the choice belongs there rather than in each call site. I'm giving EscapeForTerminal a mode for non-UTF-8 bytes: escape them by default, or keep GBK/Big5 pairs. I'm adding Messages::Shown to pick the mode from the locale.

Every EscapeForTerminal call in the run code becomes say.Shown: Quoted now takes say, plus failure reasons, skipped lines and the missing-input message. The CLI run test's missing-file name gets \xB2\xFA, expected as \\xB2\\xFA after the escaped control bytes. The messages test checks that "\xB2\xFA\x1B" keeps the pair only under a GBK locale, while \x1B is always escaped.